The allocator's test that checks the heap walk against the plain priority queue at every thread count has no frame where every hull is convex but many segments share a slope, both within one hull and across records. When no record's slope rises along its hull, the allocator is to find the budget's cut from a fixed order of taking rather than walk the queue. That makes the tie order at one slope the whole risk, and today nothing exercises it. The test should cover such frames and cut budgets inside runs of equal slopes.

The test builds frames of records of several kinds. Convex hulls get slopes that are nearly all distinct. The tied kind repeats slopes, but its drop of step / 256 * (4 - i % 3) makes them rise again along a hull. Staircases are non-convex on purpose. So the existing cases either have falling slopes with almost no ties, or ties in hulls that are not falling. The new path in the allocator applies only when no slope rises. There the order among equal slopes decides everything: a record's run of equal slopes is taken at once, and runs are ordered by when their first segment was offered. That order is exactly what the current data never reaches.

I am adding a kind whose steps are multiples of 1024, like the tied kind, with drop step / 256 * level. That makes each slope about level / 256. The level starts at 6 and after each point falls by next(2) while it is above 1. A hull's slopes therefore never rise, come in runs of equal values, and are drawn from only a handful of values, so thousands of records share them. It gets its own case of 6000 records, which spans several ranges of kRecordRange. The range_falls flag is per range, and I probably want every range falling so the fixed-order cut is really taken. The mixed case still picks only from the first three kinds.

The level update runs for every kind, not just the new one. It consumes an extra random draw per point while the level is above 1, so the existing cases get different data than before. They keep the same properties, so that is fine. Errors start at 40000 or more, and the drops here are far too small to hit the clamp at zero.

For budgets, I add 3001 and 9000 between 700 and 20000. That way the cut lands partway through the shared-slope segments rather than only at the extremes. A budget of 0 stays in, because the cut itself expects a positive budget and that edge must still agree with the queue. The assertion itself stays the same: identical chosen points to the plain queue at every thread count, with one work object reused across cases as they grow and shrink.